When the watermark text is drawn without antialiasing, its underline and strike-out lines still come out with soft, semi-transparent edges, while the glyphs themselves are crisp. Decorations should be as sharp as the plain text they belong to, so the watermark looks consistent.

In CairoPainter's text drawing path I fill the layout's logical extents with backColor and then call pango_cairo_show_layout. Afterwards I clear the path and set the source back to color_. The glyphs follow the font options, which can turn antialiasing off. Pango draws underlines and strike-outs as ordinary rectangle fills, though, and those use the context's default antialias. So a plain underline gets blended edges. I want the fix local to this call, so I wrap the drawing in cairo_save/cairo_restore and set CAIRO_ANTIALIAS_NONE inside. Because restore also brings back the earlier source color, the explicit SetSourceColor(cr_, color_) is no longer needed, and the painter's antialias state does not leak into later drawing.

There are side effects to check. The background rectangle is now filled without antialiasing. Its size comes from pixel extents, but if x or y are fractional its edges snap to pixels rather than blend. In antialiased mode the decorations probably become aliased as well. For horizontal lines that seems acceptable, but I should confirm it. The opacity test should enable the underline font effect at a fixed size (13) and assert that plain rendering contains only fully opaque or fully transparent pixels, underline included.